Waiting for the PulseAudio loop's thread to answer can block forever today: the wait has no time limit, so a server that never replies hangs the caller. Waits from other threads should give up at a set moment. Callers also need a reliable way to tell one context from the next.

Right now wait() calls pa_threaded_mainloop_wait and signal() calls pa_threaded_mainloop_signal, so a waiter sleeps until some signal arrives and has no deadline. I want a waitUntil(deadline) for a thread other than the loop's, holding the loop's lock, that reports whether it was signalled. I could arm a timer event on the loop that signals at the deadline. But I would rather measure the deadline with the waiting thread's own steady clock, so no timer has to be created and cleaned up. So I release the loop's lock and wait on my own mutex and condition variable. The loop's thread signals while holding the loop's lock, and I never take the loop's lock while holding the signal mutex, so the two cannot deadlock.

The flag is sticky. A signal that arrives before the wait starts still ends the next wait. The predicate also absorbs spurious wakeups. I clear the flag afterwards, even when the wait times out. Every caller of wait() needs moving over. For the identity problem, comparing context pointers fails because a new context often lands at the old address, so connect() bumps a serial. Tests should pin down that a wait times out and returns false, that an early signal ends it at once, and that serial() changes on reconnect.